A mass run over a large collection is slow because it makes every disc durable on its own. Each replaced file is flushed, renamed, and its folder flushed before the run moves to the next disc's folder. Mass runs should instead commit the changes of many discs together, with a single flush of the whole file system per group. A killed run must still leave the user's files whole, and the next run must still be able to finish or undo it. Single-image processing and scans should keep their current per-folder behaviour.

The durability test today runs `mass` and then `scan` under strace and joins both traces into one list of lines. It follows `openat`, `fsync`, `rename`, `unlink` and `chdir`, and keeps a single `folderDue` string. Every `rename` must come from a `.cartovex-` scratch file that was created with `O_CREAT|O_EXCL|O_NOFOLLOW` and flushed beforehand. The next rename in a different folder, or the removal of `.cartovex-journal`, must wait until `folderDue` has been flushed. That model only fits a run that works one folder at a time. Once mass processing plans a batch of discs and commits them together, ending with a `syncfs`, renames in many folders can stand before a single flush. The test would then fail on correct behaviour.

The kill-point table has the same problem. "mass, at the second disc's sheet" kills the run at the eighth `fsync`, and that count only meant something while every disc had its own flushes. Under batching the useful moments to interrupt are different. One is the batch's first `syncfs`, which flushes its journals and files. The other is the third `rename`, which I expect is the first of the user's files to take its name, after the batch's journals. That count needs checking against what the commit actually does before I trust the description.

I'll rework the durability test to trace each command on its own: `process` on one image, then `mass`, then `scan`. Adding `process` keeps disc-by-disc coverage, since mass no longer exercises that path. For each trace I detect whether a `syncfs` occurs. Only when none does do I keep the strict rule that a rename in another folder must wait for the previous folder's flush. `folderDue` becomes a set, because a batch leaves several folders pending. A `syncfs` clears the set and marks every created-but-unflushed file as flushed. The final check, that nothing is left pending, moves inside the loop so each run is judged separately. An overall check that the mass run batched at all keeps it from quietly falling back to per-disc flushing.

Journals need their own rule. A journal replaces nothing, so it may take its name unflushed, as long as a `syncfs` comes before the first move of a user's file in its folder. I model those moves as `renameat2` with `RENAME_NOREPLACE`. When a path moves, every tracked path under it has to follow: flushed and unflushed files, pending folders, journals and creation flags. Otherwise a renamed game folder would hide the scratch files inside it. A journal's removal must still wait for its folder's flush.

The other approach the code suggests is to keep `fsync` per folder and only delay the flushes to the end of a batch. It would fit the old test better, but with up to `BATCH_DISCS` discs across many folders, one `syncfs` does the same job in one call. That is the throughput gained. Batches also close after `BATCH_TIME`, and a disc that refuses staged writes falls back to disc-by-disc processing. The `MOST_FALLBACKS` limit means the fallback path is real and has to pass the strict per-folder checks too.

The test should pin down a few things. Every replaced file is flushed before its rename, whether by `fsync` or a covering `syncfs`. No journal is trusted or removed before its folder is durable. Nothing is pending at the end of any run. The mass run really batches. The list of placed names, from `KVX_INFO.TXT` to `KVX_MISS.TXT`, still has to appear.